Several of the NL kit's surface routines each keep their own private copy of the same failure helper. Evaluation and derivatives, the symbolic-derivative and grid-evaluation code, tessellation and the knot-tool routines all do the same thing: set NL_ERR_OUT_OF_RANGE against the routine's name and return NL_FAIL. The copies have drifted in name and signature (Refuse with a name, Refuse with the name hard-wired, Fail), so changing how failures are reported means editing many places. The kit should have one shared way to report a refused call, with the same error code, routine name and return value as today.

In this file the anonymous namespace holds `Refuse(const char* routine)`. It calls `E_seterr(NL_ERR_OUT_OF_RANGE, routine)` and returns `NL_FAIL`. `Derivatives`, `N_igsssk`, `N_surevn`, `N_surder` and `N_surbox` all use it when they turn down bad input: a non-finite parameter, an order above `kMaxOrder`, a null output, a `method` other than 1, or a net point that is not finite where it must be. Other files repeat the helper. One has an identical `Refuse`. The tessellation file has a `Refuse()` with no arguments that hard-codes "N_tessur". The knot-tool file has `Fail(routine)`. The bodies are the same, but each is its own copy, so a change to the reporting would have to be made in every one and kept in step by hand.

I'll move the helper into one shared header, `nlFail.h` in the nl kit, as `nlFail(const char* routine)`, and include it wherever a local copy lives now. The `nl` prefix matches existing kit-internal names like `nlEngineSurface`. I could keep a local `Refuse` that forwards to the shared one, but that keeps the scatter of names. I could also pull the routine name from something like `__func__`, but the public names are deliberate strings. In `Derivatives` the name is passed in by the caller ("N_surevn" or "N_surder"), so it has to stay an explicit argument. The tessellation file's zero-argument version now passes "N_tessur" at every call site, so its behaviour does not change.

Behaviour must stay exactly as it is: same error code, same routine name in each spot, same `NL_FAIL` return. I need to check the shared definition for two things. It should set `NL_ERR_OUT_OF_RANGE`, not some more general code. It should also be usable from several translation units, for example inline in the header or defined once in a source file, so it does not break the one-definition rule. I also still need to look for any other nl source file with its own copy, and it needs adding to the build if it ends up as a separate source file.

Tests should pin down what callers can see. Send `N_surevn` a null point and check that it returns `NL_FAIL` with the error recorded as `NL_ERR_OUT_OF_RANGE` for "N_surevn". Send `N_surder` a method other than 1, or order 3 in u, and check the same. Give `N_surbox` a net point with a non-finite x, which fails inside `N_igsssk` first but should still report under "N_surbox". Run one case in each of the other converted files, such as `N_tessur` with a null `u`, to confirm the routine names came through unchanged.